When a file is opened for truncation and is already empty with no blocks past its end, the open path skips the real truncation and only sets the times that a truncation would set. A real truncation also clears the set-user-ID and set-group-ID bits and removes a file capability attribute. An empty file that carries either one therefore keeps privileges that a truncating open should have stripped. Opening such a file with truncation should leave it exactly as a real truncation would. The shortcut should stay in place for ordinary empty files, so that freshly created files are still not flushed when they are closed.

TruncateHeldBack handles the truncation that posix_dir::Open holds back. If fstat64 reports a regular file with zero size and zero blocks, it only sets the modification and change times with UTIME_NOW and leaves the access time alone. Any other file, or a failure anywhere on that path, gets a real truncation. The shortcut exists because ext4, XFS and btrfs treat a truncation to zero as a file being replaced and write it out on close. The trouble is that the shortcut looks only at type, size and blocks. A truncation has side effects beyond the length: the kernel drops S_ISUID and S_ISGID, and it removes security.capability. An empty file with any of these keeps them under the shortcut.

I could try to copy those side effects by hand, clearing the mode bits and removing the attribute. I won't. The kernel's rules are subtle: the test I'm pairing this with notes that a caller with CAP_FSETID keeps the set-id bits. Copying those rules by hand would drift from what the kernel does. The simpler route is to narrow the shortcut. Any file with kPrivilegeBits set, or one that may hold a capability, goes to the real ftruncate, and the kernel decides. Such files are rare, so losing the shortcut for them costs nothing that matters.

For the capability check, fgetxattr with a null buffer and size 0 is enough. A non-negative result means the attribute is present. ENODATA means it is absent. ENOTSUP means the file system has no xattrs, so there can be none. Any other errno means I can't tell, so MayHoldCapability answers true and the file is truncated, which keeps the path's rule that doubt leads to a real truncation. errno has to be read right after the failed call. I also need sys/xattr.h.

kOpenSite now comes from PosixSites and is no longer defined locally. The shared header defines it with the same value, so the reported site does not change. Tests should cover an empty setuid file and an empty setgid file, with and without CAP_FSETID dropped, and check that the bits go only when the kernel would drop them. They should also cover an empty file carrying a revision-2 capability and check that the attribute is gone after a truncating open. A plain empty file should still take the times-only path.